Installing a QEMU package trusts whatever the server sends. The archive download has no size limit, so a huge or endless body keeps filling the disk. A package list that gives a SHA-256 checksum for the archive is not checked against it. Every failed install leaves its folder behind, which blocks the next try. I want oversized downloads stopped with a clear message, archives that don't match their listed checksum rejected, and failed installs cleaned up so a retry works.

Today startDownload makes an HttpGet with only a stall timeout and starts it on the plain PackageArchiveUrl. downloadFinished closes the archive file and, on any failure, ends with the generic DownloadFailed text. Otherwise it goes straight on to unpacking. end shows the message and closes the dialog, but the install folder stays on disk, and installing into an existing folder is refused. So the user cannot simply try again.

For the size cap I reuse m_limits.maxTotalBytes, the limit the unpacking already works to, rather than inventing a second constant. An archive larger than the most it may unpack to cannot be a valid package, and setMaxBytes on HttpGet now covers file sinks too. A capped transfer also reports failure, so tooLarge has to be tested before the generic !ok branch. The message gives the limit through ByteSizeText. The checksum is checked only when the list actually supplies one, so older lists without Item<i>SHA256 still install. MatchesPackageSha256 compares it with the hash HttpGet collects while the body arrives, and a mismatch stops the install before anything is unpacked. I also switch the archive address to its https:// form when m_https is set.

In end, a failed install removes m_folder recursively. I still need to check that m_folder is always set to the folder this window made before any path can reach end with installed false. An empty path would point QDir at the working directory. Tests should cover an oversized archive being stopped with the size message, a checksum mismatch being refused, and a list without a checksum still installing. They should also show that no folder remains after a failure and that a second attempt then succeeds.